The on/off button publishes its background and caption colours to Qt's property system as the library's own colour type. Property editors, form loaders and anything else that reads properties generically do not treat that type as a colour, so these two settings cannot be edited or saved and restored the way a normal widget colour can. They should appear as ordinary Qt colours, as the grid and mark-selector colours are meant to, while the existing C++ getters and setters keep working. Assistive tools should also learn what kind of control the button actually is in its current mode.

Right now ColorBackgnd and ColorText are declared with Q_PROPERTY as kro::TColor, READ through the TColor getters and WRITE through the TColor setters. The metatype is the library's own, so anything walking the meta-object sees an opaque value rather than a QColor. The other colour-heavy widgets (the report list view, the table editor, the mark selector) are moving to a shared helper in propertyfaces.h. I want the on/off button to follow the same convention so the whole library behaves one way.

I keep the public TColor API unchanged, because code already calls ColorBackgnd() and SetColorBackgnd(TColor). For each colour I add the face macro next to the getter and setter and point the property at the QColor "Stored" reader. The macro presumably also provides whatever lets the QColor WRITE reach the existing setter. Retyping the TColor accessors themselves would be simpler to declare but would break callers and lose whatever TColor carries beyond a plain RGB value. The name "Stored" suggests the reader hands back the stored setting rather than a resolved colour. I still need to check how a system or scheme colour maps to and from QColor, so that a value read through the property and written back stays the same.

While I'm in this header I also override the accessible role. A momentary button reports as a push button. A radio-style button, or one in a group that keeps one button on, reports as a radio button. Otherwise it reports as a check box. The implementation needs to follow the mode and grouping logic exactly. Tests should pin down the colour round-trip through QObject::property and setProperty, including a non-RGB stored colour, and the role for each mode.